Benchmarks and fuzz targets each keep their own helpers for writing a scratch file and failing hard when the write fails. The test support helpers should serve them all. These callers have no test framework to report a failure, so a failed write needs to stop the process loudly, naming the path.

Today the file-bytes support offers WriteFileBytes, which returns false when the stream fails, and ReadFileBytes, which returns an optional. That fits tests that can assert on the result. Benchmarks and fuzz targets have no assertions, so each side grew its own wrapper, WriteBenchFile on one side and fuzz::WriteWholeFile on the other. Those wrappers probably duplicate what this file already does. I'll add WriteFileBytesOrAbort. It calls WriteFileBytes and, on failure, prints "cannot write" with the path to stderr and calls std::abort. Abort suits a fuzzer because it counts as a crash. A thrown exception or an exit code could be lost in the harness. I'll note in the header comment that no test framework may be pulled in here.

Callers then switch over. Benchmarks set KORVAINI to ProcessScratchFolder themselves and write through the new helper. Fuzz targets swap ReadWholeFile for ReadFileBytes(path).value_or(""). Their guard checks move to GuardedBuffer. Whether the old bench and fuzz helpers can then be deleted still needs a look. To test it, write into a scratch folder and read the bytes back unchanged. The abort path is hard to test in-process.